Parsing the integer prefix of UTF-16 text costs more than it should on 32-bit processors. Every digit, including the short numbers that make up the common case, goes through a 64-bit multiply. Numbers in documents are usually short, so this hot path should run on cheap 32-bit arithmetic where it can. Results, the range reaching INT64_MIN, and overflow detection must not change.

ReadIntegerPrefix builds the value as a negative int64 accumulator so that INT64_MIN can be represented. Up to eighteen digits go through an unchecked loop, acc = acc * 10 - digit, and any longer run goes to a checked loop. On a 32-bit target each iteration of the unchecked loop is a 64-bit multiply and subtract, which means several instructions for every digit. Most numbers are short, so I want them to stay in native-width arithmetic. I will split the unchecked part. The first up-to-nine digits are summed into a uint32_t, since 999,999,999 fits in 32 bits. That sum is then negated into the int64 accumulator, and the remaining digits up to the eighteen-digit bound run through the existing 64-bit loop. This keeps the nine-digit bound capped by `unchecked`, so the total unchecked count is still eighteen. I prefer this to reworking the whole accumulation in 32-bit chunks, because it leaves the overflow logic untouched. It also needs <cstdint> included explicitly.

Edge cases: an empty digit run gives head 0, so acc is 0 as before. A sign with no digits behaves the same. Exactly nine, ten, eighteen and nineteen digits cross the boundaries. Tests should pin those lengths, both signs, INT64_MIN, INT64_MAX and one past each. The benchmark's new --once mode should let me compare instruction counts under callgrind.